Reading a bundle's short version from Contents/Info.plist is done by hand in several places, and each one parses the whole property list itself. Reading the short version should go through the one shared Info.plist reader the other version and updater code now use. The result must stay the same: the version text, or empty when the bundle has no usable value.

Today `BundleVersion::shortVersion` builds the path `bundlePath + "/Contents/Info.plist"`, opens it with QFile, and parses it with `PlistValue::fromBytes`. It checks that the root is a dictionary, looks up `CFBundleShortVersionString`, and returns it only when it is a string. `SettingsVersion` and the updater's `BundleInfo` are moving to `InfoPlist::strings`, which takes a path and a list of keys and returns a map from std::string to std::string. Keeping a private copy of the parsing here would leave two readers that could drift apart.

I pass the path through `QFile::encodeName(...).toStdString()` so non-ASCII paths keep the filesystem encoding, and convert the result with `QString::fromStdString`. I am relying on the helper to drop non-string values and to return an empty map for a missing or unreadable file, which the settings tests now exercise. I still need to check how it treats an empty `bundlePath`, since the old code refused that case explicitly. The PlistValue include goes away here, and `QFile` stays for `encodeName`. A test should pin down the missing-file case, a non-string value, and the string case.